When kurlo --render runs headless, for example as root from cron with no XDG_RUNTIME_DIR, or when a font gets substituted, Qt prints warnings to stderr even though the PNG is written correctly. Scripts expect silence on success and rely only on the exit code. Those environment notes should go away, while real critical or fatal problems should still be reported.

RenderToPng forces QT_QPA_PLATFORM to offscreen and then builds a QApplication. Creating the application is where Qt comments on the environment, such as a missing runtime folder or a substituted font, and it does so through its logging with warning-level messages. Those messages go to stderr and tell the caller nothing about the picture. A script reading the exit code sees success, but it also gets noise it may treat as a failure. Our own failure message does not go through Qt's logging, so filtering Qt's output does not hide it.

I will install a message handler before the QApplication is constructed, because that is when the notes appear. The handler passes critical and fatal messages to the previously installed handler and drops debug, info and warning messages. Unsetting or faking XDG_RUNTIME_DIR would only cover one source of warnings, and font substitution would still print. A process test in the headless environment should check that a successful render leaves both stdout and stderr empty and exits with 0, and that failures still report.